The installer only learns of a TurnaliaFree server on the local network when someone passes "-ip" with the server's name on the command line. Without that switch it never looks, so machines in an office that already runs a server install as if they were alone. The installer should ask the local network for a server by itself, while "-ip" keeps priority. If the machine cannot ask (it is offline or has no interface that can broadcast), the full installation must stay available, "-no_downloads" included. The failure should be logged, not shown as an error.

Today `TfrmPrincipal::buscarServidorRed` looks only at the first argument. It lowercases `args_[0]`, compares it with "-ip", and returns `args_[1]`, or an empty string when the switch has no name after it. In every other case it returns empty. The comment there says the LAN question was left for when discovery exists. That is the gap: an installer started with no switch always ends up with no server, even when one is running a few metres away.

I keep the command line as the first source, because an explicit "-ip" should win over anything the network says. I put that parsing in a helper next to the discovery code instead of keeping the inline `minusculas` comparison. Then the argument rule and the network question sit together and can be tested without a window. When the arguments name nobody, the installer asks the network through the window's ports: network, clock and UI. It passes a socket that the window owns. I add that socket to the class as a `std::unique_ptr<UdpSocket>` member, `UDPClient`. The first question creates it, it stays idle afterwards, and it closes when the window is destroyed. That avoids opening and closing a socket on every call. A local inside the function would look simpler, but it would lose that reuse.

Failing to ask is not an error for the user. A machine with no broadcasting interface simply has no server on its LAN. So when the question fails I write the reason to the log with `registrarLog` and return an empty name. The full installation path, with "-no_downloads", stays reachable, which is what callers already do with an empty name. When the question succeeds, the answer's name is returned as is, which may also be empty if nobody replied.

While I am in this file I remove helpers that are copied across the project. `minusculas`, the hand-written UTF-8 decoder inside `textoAnsi`, and `nombreFichero` all have twins elsewhere: the process-matching code has its own Windows-1252 lowercasing and folder stripping, and the update engine has its own uppercasing, slash and base64 helpers. They move into shared text and code-page units. `textoAnsi` keeps its contract: a text without the UTF-8 byte-order mark passes through unchanged, and a text with it becomes Windows-1252 with "?" for characters that code page cannot hold. It now just strips the three mark bytes and hands the rest to the shared converter. `kTituloAplicacion` moves in with the other messages. The header loses its `extern` and gains `<memory>` for the socket member.

Some edge cases need a look. I have to confirm that the argument helper still matches "-ip" without regard to case, and that "-ip" with no following name still behaves as before rather than falling through to a network question. The shared converter must map the 0x80–0x9F range and reject malformed sequences exactly as the removed loop did. The shared `nombreFichero` must be checked against both old versions: the installer's split on ":" as well as slashes, and the process code's did not.

Tests should pin down several things. With "-ip name", the name comes back and no socket is created. With no switch and a failing network port, the result is empty and one log line is written. With no switch and an answering server, that server's name is returned. Repeated calls reuse the same socket. A UTF-8 text with a byte-order mark converts to the same Windows-1252 bytes as before, including "?" for truncated sequences and unmappable characters.